Hole 5 is meant to show a broken windmill: its tower buckled partway up, the wheel stripped to a few blades with one hanging loose, and more blades lying flat at its feet. The content generator does not produce this model today; it writes only the intact windmill base and the blades. The model also has to survive the hole's placement at scale -8, a point reflection, so that it appears the right way out. The comment describing its footprint should match the wreck as actually generated, because the scenery's fit depends on those extents.

Right now generateWindmill assembles the tower and head into the base model and writes the wheel on its own, so only the standing windmill exists. The header comment already talks about hole 5 placing this model at scale -8. Its footprint figures, though, are those of an upright mill with the hub at the origin: x and z from -1.3 to 1.3 and y from -2.0 to 0.3. No generator output backs them.

For the damage I want a real bend rather than a tilted top. Rotating the upper tower rigidly would leave a hinge with a gap or overlap in the legs. So I deform vertices through a buckle function. Points at or below kBendY are left alone. Between kBendY and kBendY plus kBendLength they follow a circular arc whose total turn is kBendDegrees, and each point's x offset moves onto the arc's sideways direction. Above the arc they continue straight along the final tangent, and z passes through untouched. The clamp on the arc angle, the max(0, …) for the straight remainder and the early return keep it continuous at both ends of the arc. Normals are moved by buckling a point a short step out along the old normal and renormalising the difference. That is cheap and good enough for a mild bend.

Bending only looks right if there are vertices along the bend. For that reason the broken tower builds each leg as one beam per stage panel, and I drop some braces and horizontal beams by simple modular patterns so it reads as torn. Half the deck remains. The wheel keeps the blades listed in kBladesLeft, a broken arc of the outer ring and all but two arms, and one blade hangs from the ring's end. I turn the head and wheel on the pivot and pass them through buckledMesh before adding them to the standing tower, then buckle the whole assembly. The fallen blades are added after bending, in the unbent frame. They lie at the feet, which sit below kBendY anyway, so they are not deformed. Each is centred, rotated flat and dropped so its lowest point is just above -kFootDepth.

For the reflection, the file stores every position negated, and the scale -8 placement undoes that. Negating positions without changing winding turns the faces inside out in the file, and the placement turns them back. I leave normals untouched in pointReflected. Whether the 3ds writer and the engine use stored normals or recompute them under a negative scale still needs a look. The new output goes beside the two existing writes, named "windmill" like the others. The scenery entry for hole 5 probably has to reference it and needs checking.

The header comment has to change too. The hub only sits near the origin once it sinks with the buckle. The footprint becomes x -1.15..1.55, z -1.1..1.1 and y -2.0..-0.2, which is 21.6 by 17.6 and 14.4 tall at scale 8, and it is measured before the hole's tilt. I also need algorithm for std::min and std::max.

A test should check several things. The generated mesh's bounds should match the stated footprint. The buckle function should leave points below kBendY unchanged and be continuous at s equal to kBendLength. The fallen blades' lowest y should sit at -kFootDepth plus the small lift. Every written position should be the exact negation of the unreflected one.